Checking or toggling a favourite for the current patch computes the patch's canonical digest twice. Once it is computed without the settings, and once with them for favourites saved under the older digest. Each pass writes the whole canonical document, which can be large. Callers should get both digests from a single pass, with byte-identical results to computing each separately.

Today `toggleFavoriteForCurrentPatch` calls `patchDigest` and then `patchDigestWithSettings` on the same document. `isCurrentPatchFavorite` falls back to the second call when the first digest is not found. Each call runs `CanonicalWriter` over the whole tree. The two texts differ only in the root's opening tag, because only the root's setting attributes are omitted. The rest of the content, children included, is identical. I want a writer method that writes the root start tag once with settings into a separate head string. It then writes the start tag without settings, followed by the content. The with-settings text is that head plus everything after the second start tag. A public function can return both digests in one struct, and the two callers can destructure it. While I'm in the writer, escaping can copy runs of plain ASCII in bulk, using a lookup table instead of a per-character string search.

The edge cases need care. These include a root that has only settings and no children, and an empty `<PARAMS/>`, where the self-closing tag decides the layout. Others are a bookkeeping name mixed among the settings, a lower-case look-alike that is not a setting, and non-ASCII or entity-bearing attribute values. The test should run each of these documents, rounded and unrounded. It should assert that the combined result equals `patchDigest` and `patchDigestWithSettings` exactly.